The circuit editor can only save a drawing once it builds. A player who stops halfway through a track has nowhere to keep the work, so it is lost. We want to keep an unfinished drawing as a draft, stored beside the circuits but never offered for a race. It should reopen in the editor exactly as it was, labels included. Once it builds and is saved properly, it becomes the circuit. A draft must never be raced, even if it is copied in among the circuits, and loading one should fail with a clear message that says what to do.

Right now Load is the only way in. It reads the file, refuses a missing file, unparseable JSON or a non-object root, and reads the three layers with their row-count checks. It then reads the optional members Car, Track, Node and Standing, and for Track it checks every lane offset against the cell. CircuitDocument writes the three layers and the Track table and nothing else. A drawing that does not build could be written with CircuitDocument as it stands. The trouble is that nothing in the file would tell it apart from a real circuit, so a race or the check tool would pick it up and fail somewhere deep, or confusingly.

So the file itself has to carry the mark. I'll give CircuitDocument a bool draft that defaults to false, so current callers stay unchanged, and when it is true I write a "Draft" member. In Load I refuse any document that contains "Draft" with a FATAL whose text starts "a draft of the circuit editor, not a circuit", and tells the player to open it in the editor, finish it and save it. The refusal comes right after the document is read and before any layer is assigned, so a refused draft never overwrites the race data. Putting the check in Load also covers the check tool and a draft copied into Circuits, because both go through the loader. Refusing by folder or by name alone would miss the copied file.

The editor still has to open drafts, and it cannot use Load. I could add a bypass flag to Load, but a flag like that would invite races of drafts. Instead I'll pull Load's opening into shared helpers: ReadDocument for the file, parse and object checks, ReadLayers for the three layers and their row check, and ReadTrackTable for the Track list and its lane-offset validation. A new LoadDrawing reads only the layers and, if present, the tile table. It builds nothing and ignores Draft. Load becomes ReadDocument, the draft refusal, ReadLayers, and the rest as before, with its Track branch calling ReadTrackTable. That way both paths validate exactly the same way, and the error text stays identical.

Two edge cases matter here. A torn draft file still fails in ReadDocument, so OpenDraft has to turn that FATAL into a message rather than a crash. A draft with no Track member should load in LoadDrawing with the table left as it was, which is why I use find instead of Required. The editor also needs SaveDraft, OpenDraft, DraftNames and a "kept as the draft" status line, and the header needs the new declaration and comment.

Tests should cover several things. Loading a draft copied into Circuits throws with the exact message prefix, and running check on a draft exits non-zero with that text. Reopening a draft gives the same drawing, and bad names or a torn file are refused without any write. Saving a mended draft makes it the circuit and removes the draft.